The patcher class binds its messages from several scattered registration calls: one for general messages, one for iteration, one for creation kinds, and ad-hoc bindings inside attribute setup. This makes the full message set, its binding order, its argument types and which messages still lack handlers hard to see or test. The "undocumented" attribute is also applied through a sticky key that does not match what the kernel reads. Finally, start-up sends "fileformat" to `nox` even when nothing answers it, which posts "doesn't understand". The message set should be defined in one testable place.

Right now jpatcher_initclass marks methods undocumented by calling class_sticky with the key "method". It then calls register_messages and register_iterate_messages and clears the same key. Other bindings happen in other places. register_creation_messages binds newobject, getoverriddenprototype, replace and the legacy kinds. register_attributes binds noedit and allowedit inline. register_iterate_messages binds iterate, traverse, find, dumpboxes, loadbang and the rest. The kernel applies the class's "sticky_method" table to each bound method, so the "method" key probably never took effect. I want one message table, the new jpatcher_messages.h, that lists every selector in binding order with its argument codes, so a test can walk it and check which rows are bound and which are still pending. With the table in place, register_iterate_messages, register_creation_messages and register_name_messages go away. jpatcherlib's internals call register_legacy_messages, and the attribute code calls register_edit_messages. m_newinstance moves into the msg namespace so the table can reach it.

Edge cases: attribute_new_atoms can return null, so I guard class_sticky. Accessor attribute names have to be interned before use, so jpatcher_syms_init calls accessor_syms_init. For file formats, I only send "fileformat" when nox is bound and zgetfn finds that method. The test should pin each selector's order, its argument codes, its bound or pending status, and the undocumented and label attributes.